Importing a national approval form (LRMX) loses information. Today the identity card number, the degree and professional title as separate items, the full-time degree's school, in-service education, family members beyond the sixth, the person who filled the form in and the date ages were counted at either become "extras" that compete for three custom fields or get reported and dropped. Exporting the record then cannot restore them. Users want these items kept whole with each person, so that an import followed by an export gives the original form back. Documents from before this should still open and export as they do now.

Right now the person the exchange map works with holds only the editor texts and the photo. fromForm puts every element the 68 fields have no place for into an extra. The same goes for the seventh family member on and for text beyond a long field's 508 characters or a short field's 255. An extra lands in a custom field when one is free and is reported otherwise. Three custom fields are not enough for a whole form. toForm can only recover an extra when a custom field is named after it, so most of these elements disappear on the way back out.

I am giving Person a second array, items, sized ExchangeItems::ItemCount, that sits beside texts. fromForm fills the items whole, including the other family members. Extras then mean only overflow beyond a field's length. For the degree, the professional title and the degree's school, I also keep writing the old fields (学位或专业技术职务, and 毕业院校及专业 when it is empty), so a view or template built on those fields still shows them. I am not widening the 68 fields. The items live in their own table keyed by rowid, which leaves old documents and older programs untouched.

toForm writes each element from its field or its item. The hard case is a person entered before the items existed: the degree, title and degree-school items are empty, so the split of 学位或专业技术职务 into degree and title has to be made from its words. today counts ages only when the person has no AgesCountedAt item of their own. Tests should round-trip a full form through fromForm and toForm, including seven or more family members. They should also cover an old-style person with only the combined field, and overflow text turning into an extra.